When a caller's handler frees a list box, or the form that holds it, the list box must stop and not touch itself afterwards. This matters for handlers that run while the list paints or prints its items, when a click or key picks a new item, and when the pointer enters or leaves. Today only a finished edit's handlers are checked for this. Freeing the list mid-paint can leave it drawing grid lines, focus or a flat frame into a canvas that no longer exists. I want each of these cases to end cleanly and to be covered by tests, as sibling controls are.

The list box tests already guard one path: a list freed by an event of its finished edit is not used afterwards, checked with `TFreedMemoryWatch` and `FreeingHandler`. Other places hand control to the caller and are not covered. These are `OnDrawItem` during a paint or a print, `OnClick` when a click or the Down key picks a new item, which is followed by `OnSelect`, and `OnMouseEnter`/`OnMouseLeave`. Each can free the list, or its form, and control then returns into list code that probably goes on to use its canvas or fields. Whether the list's code already stops after every such handler still needs a look. The tests decide it.

For drawing, the danger is what the list does after an item's handler returns. I pick the looks that do more work there. The plain look is the base. Horizontal grid lines with a selected, focused item add lines and a focus rectangle. Transparent and flat changes the background and border. A flat list that is printed goes through `PrintedPixels` with `TPrintRoute::Print`. Freeing the form instead of the list is a separate route, so the plain look gets that case too. `Handled` must equal 1. That pins down that the paint ends with the handler that freed the list, and no later item is handed to a handler.

I run every drawing case under both `fmKeepContents` and `fmPoison`. They catch different failures. With poison, the path after the handler may fault somewhere inside the system's paint and go unnoticed there. With the contents kept, the same path runs on and writes into the freed canvas, where the watch can see it. One mode alone would miss one of these. The freeing handler writes `List` or the captured `Shown` to nil. The test then asserts that pointer is nil, which shows the handler ran and freed the control.

Freeing the form needs care because the fixture owns `Form`. I release it before the paint and let the handler `FreeAndNil` the raw pointer. Afterwards I build a fresh form at the same bounds, so the later cases still have a parent. I capture `Wnd` before the watch starts, because reading `Handle()` of a freed list would itself be a use after free. I call `PumpWhatWaits` after the redraw so that deferred paints also run inside the watch. That helper needs the message pump support header.

For the click case, I send `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the second item's rectangle, or `WM_KEYDOWN` with `VK_DOWN` to a focused list. `OnClick` frees the list. `OnSelect` sets a flag, and the test asserts it stays false, since a freed list should select nothing. For the pointer case, a flat list probably repaints when it is hovered. So I make it flat and `Perform` `CM_MOUSEENTER` or `CM_MOUSELEAVE` with the freeing handler on the matching event.

The same kind of test belongs on the related controls that hand painting to the caller. These are the scroll box's `OnPaint`, the skinned combo box's and page control's owner-draw handlers, and the panel's `OnPaint`. The combo box's, page control's and panel's fixtures call `Form->Free()` in teardown. Once a handler can free the form, teardown has to use `FreeAndNil(Form)` so that it tolerates a form that is already gone. Where a test fails, the component's own code must stop after the handler, and that is the real fix. These tests are what pin it down.